The C++ sources, including the fake-kernel entropy test helper, do not match the formatting the project's formatter now produces. Line breaks and alignment vary from file to file. Bring them into line so a formatter check reports nothing and later diffs stay free of whitespace noise.

In this test helper, two statements are wrapped in ways the formatter no longer produces. The getrandom entry pushed onto `log_` is split across two lines even though it fits on one. The call to `replace_entropy_calls_for_testing` in the `FakeKernel` constructor aligns its brace list under the opening parenthesis. The formatter would instead break after `previous_ =` and indent the whole call. The other sources show the same pattern: over-long calls are wrapped, one-line function bodies are expanded, and trailing comments are aligned. That suggests the formatter configuration changed, probably the column limit and the short-function rule, and the sources were never re-run through it.

I will run the formatter over the tree rather than re-wrap lines by hand, so the result matches exactly what a check computes. Switching formatting off around these spots would only hide the drift. Nothing changes in behaviour: the log text is still "getrandom", the length and the flags separated by spaces, and the same five fake calls are installed. The existing tests should pass unchanged, and a formatter dry run should report no differences.